Patching class templates as d0 moves is still too slow on the hot path for 16-bit samples. Each time a frame runs out of its interval, only its next code is proven from its last proof, and every further code costs another call later. Short templates also pay for keeping their frames' expiries in a heap, with a hard-to-predict branch at the end of each sift. I want a frame's upcoming codes proven a few at a time and kept for the visits that follow. Short templates should find expired frames more cheaply. Every sample must still be proven correct.

Today `patch` keeps each template's frames in a heap keyed by where their intervals end the way d0 moves. It pops the top frame while that end is behind `ahead`, calls `move_on`, and sifts down. When `carry_on` is set, `move_on` calls `prove_frame_onward` up to four times, one code per call, and stops at the first stretch that holds d0. It then stores that proof through `keep`. Any stretches it could have proven beyond d0 are not kept, so the next visit starts from the frame's interval end again and pays the per-call setup every time.

The proof side now returns up to `most_codes` consecutive stretches per call, with a count. I'll hold them per frame in a small record: four `end` offsets and four `code` values, plus `at` and `count`. On later visits `move_on` just consumes the next entry. It sets the frame's behind end to `edge`, sets its leading end to the stored end, and writes the sample with `store_sample` whenever d0 falls inside. It proves a fresh batch only when the record is used up, and gives up after `2 * onward_codes` steps or when a batch comes back empty, falling back to `remake`. Bypassing `keep` is deliberate: the frame's low and high get updated in place, which is all the patch loop reads afterwards.

The cached codes are only valid against the expansion they were proven from. So `remake` must clear `at` and `count` whenever `carry_on` is on, before trying segments as well as before `prove_frame`. The segment path leaves no expansion behind, so anything cached earlier is stale.

For the heap, the cheaper alternative for short templates is a plain scan. For up to `row_most` (64) frames I'll keep `expiry` indexed by frame and check four at a time. One rarely taken branch per group of four replaces a sift per expired frame, and a per-lane minimum gives the new leading bound. Frame counts are not always a multiple of four, so the row needs four infinity end marks after the last frame. That keeps the group loop from advancing frames that don't exist and keeps the minimum correct. This means `bounds_per_slot` grows from `3 * max_frames + 1` to `+ 4`, and the `per_slot` estimate in `use_class_templates` counts four doubles instead of one. The heap is built only when frames exceed `row_most`, and longer templates keep the old pop-and-sift loop. `expiring` is still filled but unused in row mode. The advance step is shared as a lambda that returns the new expiry and tightens `low` or `high` on the side behind d0.

Memory grows by a per-frame code record, allocated next to the expansions and wired into each slot. `carry_on_pays` currently limits `2 * classes * max_frames * sizeof(frame_expansion)` to 2^18 bytes. I'll restate it as a frame count of at most 8192, since the expansion plus the codes is about 80 bytes a frame by my estimate, and I want that to stay near the cache beside the templates.

The tests for the batched onward proof should check three things. Each stretch starts one offset past the one before it. Every stretch has low ≤ high, with its code matching the sine at both ends and the midpoint. The count returned never exceeds what was asked, with the request size drawn at random from 1 to 4. The carried total should also rise, showing several codes per call. On the template side I'd probably want patch results in the row and heap sizes compared against fresh proofs, including frame counts that are not multiples of four.